The fuzz harness accepts any verify that reports success, but it never confirms that the programmer really returned the downloaded image. A verify could report success after a failed read, a short reply, or a byte that differs from the image, and the fuzzer would miss it. After a successful verify, the fuzzer should confirm that every byte of the image was read back intact. For OTP, that includes both copies in redundancy mode.

Right now ScriptedBackend::controlIn fills the caller's buffer from the script and returns a status, and nothing records what it answered. The harness can only see the boolean that readAndVerify returns, so it cannot tell whether that success was earned. To check it, the harness needs a log of each IN transfer: its wValue and wIndex from the setup packet, the status, and the bytes actually delivered. I'll add a small Answer record and give the backend an optional pointer to a vector of them. Backends are built through the registered maker, which only reads the saved script and clock pointers, so useScriptedBackend also has to save this pointer. I'm defaulting it to nullptr so existing callers stay valid, and debug runs can skip logging because they may make many transfers.

I'll move the reply-filling into a reply helper so that controlIn can log every case in one place. That includes failures, which are logged with zero bytes (a VISA warning, with the reply it delivered), because a failure taken for success is exactly what the check should catch. The harness then clears the log before readAndVerify, and on success it walks the matching single-byte reads. For SPI the address is the running count; for OTP it is wIndex modulo 0x1000, skipping the read-protect read at 0x1FCF. Each read must have succeeded with one byte equal to the image byte, and the total must be lastIndex+1, doubled for OTP in redundancy mode.